Saving the emulator's location (latitude and longitude) rewrites the shared "__ORBEL"/"Quellmark" settings file. That file also holds the remembered password. If another program has left it readable by group or others, the location write keeps it that way. After the location is saved, the file should be readable and writable by its owner only.

Right now orbel_location_store opens a bare QSettings("__ORBEL", "Quellmark"), sets __LATITUDE and __LONGITUDE under the __EMULATOR group, and never looks at the file's permissions. orbel_location_stored reads those keys the same way, with "0.000" as the default. The remembered password lives in the same file, so any write that leaves group or other read bits in place is a problem. The emulator's persisted state, vux_le_persist, is probably the right owner for these keys. I'll route both the read and the write through it (latitude(), longitude(), set_location) instead of adding a second permission fix inside the location code. That keeps one writer responsible for the file's mode. I still need to check that vux_le_persist's write path actually tightens the mode.

The location test should pin this down. Before clicking Ok, it creates the file through a plain QSettings with a probe value and sets the permissions to owner read/write plus group and other read, the way another program might leave it. After Ok is clicked, it checks that the group and other read bits are cleared. The existing checks on the accepted result and the prefilled values should keep passing. It needs orbel_settings_file() to locate the file and QFile for the permission calls.